The layout audit keeps the thin lines found in pictures in a survey-wide list, and each one finds its picture by an index into the picture list. That index is taken before the picture itself is stored, so the link depends quietly on the storing order and could point at the wrong picture if that ever changes. Separately, the walk up to the enclosing dialog is written out twice, once for naming and once for grouping. I want each picture to own its lines and the dialog lookup written once, with every finding and its wording unchanged.

Right now `surveyPicture` finds the thin lines drawn in a sprite and pushes each one that shows on the screen into `survey.rules` as an `AuditedRule`. To say which picture drew it, the rule stores `survey.pictures.size()`, taken while the picture is still being built. That is only correct if this picture is the very next one appended to `survey.pictures`. If any later path in `surveyPicture` returned without storing the picture, the rule would point at whatever picture came next, or past the end. `auditTextLayout` then looks the picture up by that index. The link is implicit and easy to break.

The cleanest fix is to make the lines part of the picture. I move `AuditedRule` above `AuditedPicture`, drop its index, and give the picture a vector of its own rules. A rule then travels with its picture, and a picture that is dropped takes its rules with it. I could instead validate the index or store the picture's order, but that still means two lists that must be kept matched. Ownership removes the coupling completely. The aggregate initializer in `surveyPicture` gets one more member, an empty vector, and I rewrap it so the columns still line up.

The audit loop becomes two nested loops, over pictures and then over each picture's rules, and it reads the owning picture directly. The checks inside do not change. A rule is reported against another picture of the same dialog that is not moving, not thin, not a frame, and not the backdrop the drawing picture lies inside. A rule is also reported against a text line of the same dialog whose ink it crosses. Rules used to be appended picture by picture, so walking pictures in order and then their rules should give the same order of findings, provided every surveyed picture is stored, which is probably the case.

The second part is the dialog walk. `auditedName` climbs the parents looking for a `Dialog` with a non-empty name. `auditedDialogOf` climbs looking for any `Dialog`. I fold these into `auditedDialogOf` with a flag, defaulting to false, that asks for a named dialog. `auditedName` then just prefixes that dialog's name, or returns the bare name, with "(unnamed)" still standing in for an empty node name. Because the default keeps the old search, the existing callers of `auditedDialogOf` behave as before. A node under an unnamed dialog that sits inside a named one still gets the outer name, exactly as the loop did before.

As far as I can tell nothing else uses `survey.rules` or `AuditedRule::picture`, but the project still needs a search to confirm that. That includes any tests or debugging code that might read the survey's fields.

Tests should show that the findings are identical. They should cover a picture whose drawn line crosses another opaque picture in the same dialog, the same setup across two dialogs with no finding, a line crossing a text line's ink, and a backdrop or frame that must stay silent. Since the fragility was in the pairing, one case should have several pictures with lines, so each finding names the right sprite in "a line … of …". The name case should check that an unnamed dialog is skipped in favour of a named ancestor, and that a node with no named dialog above it gets no prefix.